The AppState accessor for the shared WorkspaceService is named `session`, and its weak handle is `session_handle`. Nothing in the code is called a session, so readers are misled. The accessor should be named after what it returns, the workspace connection, with every caller updated to match.

AppState holds a shared_ptr to WorkspaceService. It exposes a reference through `session()` and a weak_ptr through `session_handle()`, and the comment calls it "the session slot". The change listener captures the weak handle so that it does not keep the service alive, since the service owns the watcher whose channel ends the listener. `connect_change_listener` takes the change receiver through `session()`. The name describes nothing the code actually manages. I am renaming the accessors to `workspace()` and `workspace_handle()` and the member to `workspace_`, and rewording the comment. I am not adding an alias for the old name, because keeping two names would preserve the confusion.

The rename is purely mechanical. Ownership stays the same: the lambda still captures a weak_ptr and returns an empty optional when `lock()` fails. Every call site has to change, including the pending-operations, stats, status, diagnostics, activation and record commands, and the status test. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing.